Some test files do not build cleanly: the compiler warns about an ambiguous `else` where a gtest `EXPECT_` assertion is the lone body of an `if` or `else`. The tests should compile without these warnings, so real warnings stand out and a stricter warning setup does not break the test build.

In the pixel-attribute test, the `isInt` branch picks which of two `EXPECT_EQ` checks runs, and each branch body is a single unbraced macro call. gtest's `EXPECT_EQ` expands to its own if/else construct. That probably triggers the compiler's dangling-else warning, because the outer `else` could be read as belonging to the macro's inner `if`. The code behaves correctly today; only the warning is the problem. I am bracing both bodies. That fixes it at the call site and keeps the test the same. The alternatives would be disabling the warning for the test target or restructuring the assertion into a ternary. Both are worse. The first hides real cases, and the second obscures which value is checked.

The same pattern appears elsewhere and needs the same treatment. There is the lone `EXPECT_NE` under `if` in the XML parser test, and the nested for/if around `EXPECT_EQ` in the frame check. Another test builds a `std::string` from each literal in a range-for over a brace list. That copy probably triggers a loop-construction warning, so binding `const char*` fits better. No test's pass/fail outcome should change. The check is a rebuild with no warnings and the tests still passing.